A function and a type in this checker share the name `block_lines`. One function returns every opening and closing line of the page language. A separate type holds the lines that a text panel or listing keeps. Because they collide, the code has to spell the type as `::block_lines` wherever the function is also in scope. That is easy to misread, and it is easy to break when someone edits nearby. I want the two to have distinct names, so the type can be written plainly, without changing anything the checker reports.

Right now `block_lines()` is a function that lazily builds a static vector of every opening and closing line from `block_routes`. `is_block_line`, `check_dropped_line` and `check_line_in_block` use it: the first for membership and the other two as the candidate list for `nearest_name` suggestions. In the same file there is also a type `block_lines`, probably declared elsewhere, used as the member type of `records.code.lines` and `records.text.lines`. The function name hides the type, so `kept_lines` and `route_set_aside` have to qualify it as `::block_lines`. That qualification is the symptom of the clash.

I could rename the type instead. But the type is probably shared with other code through the records structures, while the function seems local to this file. Renaming the function keeps the change contained. The name `opening_and_closing_lines` also matches the comment already above it. After the rename the type no longer needs the global qualifier. `kept_lines` can return `block_lines&`, and `route_set_aside` can write `block_lines set_aside = std::exchange(..., block_lines{})` plainly. I should still check whether `::block_lines` appears anywhere else in this file, or whether another file calls the function, since those spots would need the same update. If some other namespace-scope `block_lines` is visible here, dropping the `::` could pick a different entity, so I'll confirm the lookup resolves to the intended type.

Behaviour shouldn't change at all. The static initialisation, the `std::find` membership test, and the "unknown-line" warning with its did-you-mean suggestion all use the same list. A test only needs to show that the unknown-line suggestion and the listing set-aside path still behave as before, which existing tests probably already cover. A clean compile is the main check.